When the rules pages are not installed, the help viewer's not-found message should stand on its own, with the window reading "Morvane - Page not found". Asking for a page again must always read it anew, even if it has changed or the not-found text is showing.

For an empty page, ShowPage first clears the browser's source with setSource(QUrl()) and then puts the German or English not-found HTML in with setHtml. That extra step is probably what disturbs the not-found state: an empty source likely goes through the browser's normal navigation, with its signals and side effects, right before the text is set. The existing test also pins this internal detail by expecting source() to be empty. I drop the clearing and let setHtml alone carry the message. I check what the user sees instead: the window title "Morvane - Page not found" and the plain text containing "not found".

The cost is that source() can still hold the previously shown URL while the not-found text is displayed. That is fine because of the existing branch. When the requested URL equals source(), it calls reload(), and a reload puts the real page back in place of the not-found text. It also picks up a file that changed on disk. I add a comment there saying so, so nobody "fixes" the branch into a no-op. Every other URL still goes to the else branch. The test should pin down the window title and the not-found text, not the source.